A scan walks the whole tree and keeps every file name of every folder in memory before it lists anything. On a large drive that memory grows without limit, and the window shows nothing until the walk ends. Each folder should be listed as soon as it is read.

Today FolderTable::walk reads every folder breadth first. It stores each ordinary file name back to back in name_bytes_, and each Slot records first_name and name_count. Only after that does Search_folder call Search_file_in_folder for every slot index. The table was built that way so no folder is read from disk twice, but the cost is that the whole tree's names are held at once. Dropping the names and reading each folder again during listing would fix the memory but break that single-read rule. So I want the table to advance one folder at a time with a read_next that returns the contents. Search_file_in_folder then takes the folder path, a start-folder flag and those entries, and its names are gone before the next folder is read. Slots move into a deque so a folder string stays in place while later slots are queued behind it. A queued name that its folder showed to be a file stays unread.

Search_folder has to loop until walked(). It should tell the window once the last folder has been read, which happens before that folder is listed. If the window stops at a yield, folders_walked only counts the slots so far, and the header comment has to say that. The test fixture's table_folders helper needs to drive read_next itself. A new test should wrap the file system and record how many entries the window holds at each read. For the sample tree that should be 0, 2, 3, 3, ending with 5 entries. That pins down that each folder is fully listed before the next read.